Today a data folder where the ".rotafor.lock" file cannot be made, such as a read-only folder, a file owned by another user, or a symbolic link, is reported as held by nobody. The program then starts anyway, and two copies can write the same folder. The folder should stay guarded even when the lock file is unusable. When no lock at all can be taken, the program should be able to tell the operator why.

Right now FolderLock keeps one descriptor, fd_, and takes an exclusive lock on ".rotafor.lock" inside the folder. If that file cannot be opened, the state becomes Unavailable, which the header describes as "nobody holds it". Startup only refused to run on HeldElsewhere, so a read-only folder or a bad lock file left the door open to a second program. I will keep the file lock, since earlier versions lock that file and a new and an old program must still exclude each other. I will also add an exclusive lock on the folder itself. Either lock taken is enough to count as Held. The folder and the file then each get their own descriptor, folderFd_ and fileFd_, and the system still drops both when the process ends.

Unavailable now means that neither lock could be taken. The caller needs to know why so it can show writeFailureReason, so I will store a std::error_code and expose it through reason(). That needs <system_error>. Startup has to treat Unavailable as fatal and tell the operator. The destructor and constructor in the source file need a look so they close both descriptors. Tests should cover four cases: a second lock on the same folder reports HeldElsewhere; a folder whose lock file is a symbolic link or unreadable still comes out Held and still excludes a second lock; an old-style lock on the file alone is still seen; and a missing folder gives Unavailable with a non-empty reason.